The size-text test table has rows that add nothing: several check behaviour another row already covers. That makes the table longer to read and maintain without catching more bugs. Each remaining row should pin down one distinct rule of the formatting.

The data function for sizeTexts feeds a byte count and the expected text. Some rows are redundant. "nothing" (0 bytes) expects "0 字节", the same text as "unknown" (-1). Since -1 is the odder input, "unknown" is the row worth keeping. "half" (1.5 MB) shows one decimal in MB, which "one decimal" (441.3 MB) and "rounded" (1.3 KB) already cover. "GB" (4 GB) shows a whole number in the top unit with no ".0". "whole KB, no .0" already covers the missing ".0", and "no larger unit" (2048 GB) already reaches GB. So I drop those three rows.

The rows I keep each pin one rule: negative input, plain bytes, dropping ".0" for whole numbers, rounding to one decimal, rolling up into the next unit, and capping at GB. The KiB/MiB/GiB constants are still used by the rows that stay. I am not touching sizeTexts itself or the formatting code. Only the coverage list gets smaller.